The text drawing tests no longer match the project's formatting style. Their case tables are hand-wrapped one case per line, some entries run past the column limit, and the long `ZLKDrawTextAndGlyph` calls are broken in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and makes a format check complain. The test file should be brought into line with the project style without changing what any test checks, so that formatting the whole tree leaves it untouched.

The test file has three spots the formatter disagrees with. First, the `kCases` table in `DisabledCaptionsAreGreyAndSunkenWhenAsked` puts each short case on its own line. Second, the glyph-and-text layout table has two entries, "text right of the glyph" and "text above", written on a single line that is far too long. Third, `ZLKDrawTextAndGlyph` is called in two tests with the result declaration on one line and the arguments wrapped under the open parenthesis. None of this affects behaviour; it only makes the file differ from what the formatter emits.

The cause is that this file was written or last edited by hand rather than run through the formatter. The sibling test files have the same problem. The gradients tests, the image list item tests and the bitmap drawing tests each show the same pattern: tables that are packed or exploded differently, and calls that are wrapped. The drawing source file also has one-statement `case` labels that were split across lines. So this is one formatting pass across several files, and this file is one part of it.

I simply accept what the formatter produces rather than arranging things to my taste. The formatter packs short brace-initialised cases several to a row. That yields two per row in the disabled-caption table. An aggregate that does not fit on one line gets one member per line, which is how the two over-long layout cases come out. For the calls, it breaks after the `=` and aligns the wrapped arguments under the open parenthesis. I considered wrapping the tables in format-off markers to keep one case per line, which reads slightly better for the caption table. I decided against it. Exemptions tend to spread, and the other test files in the same pass take the formatter's layout as well, so it is better to be uniform.

The edge case to watch is accidental edits. Every value in every case has to survive the reflow untouched, including the odd `(tw < 8 ? 0 : 0)` term in the "text above" expected rect. That term belongs to a separate question if it needs one at all. Field order inside each aggregate must stay the same, because the `Case` structs are initialised positionally. The `TZLKDrawTextStyle{dtEnabled, dtCalculate}` and `dtRectGlyphText` arguments must stay attached to the right calls. I will compare the token sequence before and after rather than trust my eye on the reshuffled tables.

In the same pass, the drawing source drops its file-local `ScopedClip` class and uses a `ScopedClipRect` helper for the `dtClip` paths. That is a small non-formatting change that I still need to check separately. I need to confirm that the shared helper selects and then clears the clip region the same way, and that the header which provides it is reachable from that file. The bitmap drawing test also gains a few includes. None of this touches the text drawing test, which stays a pure reformat.

No new test is needed, since no behaviour changes. What should pin this down is that the existing text drawing tests compile and pass exactly as before. Those include the caption colour cases, the per-arrangement glyph and text rects, and the aligned and offset layout check. Running the formatter over the file again should also leave it unchanged, so the format check stays quiet from now on.